When `vardex add` hits trouble with individual inputs or with the archive itself, the failures need to be reported clearly and must not damage anything. Each input that gets left out should be named together with the reason. Having nothing to add should end the way zip's "nothing to do" does and create no archive. If the temporary file can't be created beside the archive, the existing archive must stay as it was.

I want a CliZipHabits test that pins these failure paths down end to end through the shell. For the oversized case I use `truncate -s 4294967296` to make a sparse file one byte over what a non-ZIP64 entry can hold. That costs no disk space. The first run mixes a missing path, a good file (`src/a.txt`) and the big file. The test expects exit status 1 and stderr to contain "missing: No such file or directory, left out" and "big: larger than an entry can be". The archive listed through `Names` must hold exactly `src/a.txt`, so the failures skip only their own inputs and don't abort the whole run. I pass `-q` so only stderr matters.

Then I cover the cases that touch the whole archive. `add` with only a missing file must exit 12 and leave no `w.zip` behind. For the temporary-file collision I create a directory named `v.!!!` next to `v.zip`. I read the archive bytes first, then run `add -q -o v.zip src/b.o`. It should exit 15 and stderr should say "v.!!!: the temporary name is taken (Is a directory)". The bytes afterwards must match exactly, which shows the original's contents are unchanged. The code behind these messages and exit codes probably needs a look to make sure it matches.